The ChildProcess helper carries a run-as-user option and a read-everything-until-close method that probably nothing needs any more. They add weight to the forked child and the header. ChildProcess should offer only starting a program, reading its first output line and checking whether it exited.

Today the forked child points its stdout at the pipe. If `Options::runAs` is set, it calls `setgroups(0, nullptr)`, `setgid(*runAs)` and `setuid(*runAs)`, exiting with 126 if any of them fails, before `execv`. The header comment says the child drops to the user "and its group", but the code passes the uid value straight to `setgid`, so that promise is unclear. `readAll` loops on `readable` with a per-read timeout, appending chunks of up to 4096 bytes until EOF or until the wait fails. Since these appear unused, I would rather delete them than fix or maintain them.

Deleting them lets `<grp.h>` and `<optional>` go. I keep `<pwd.h>` until I check whether anything else in the file uses it. After this the child exits only with 127, on exec failure, so anything that checks for 126 needs a look. I still need to search every caller for `runAs` and `readAll`, and a clean build should confirm none remain. Tests should still pin down that a spawned program's first line comes back through `readLine` and that `hasExited` reports correctly.